The socket stream and the serial line each define their own 20 ms idle-read wait, each with the same comment explaining its purpose. Two copies can drift apart without anyone noticing. I want one shared value for how long an idle read waits before reporting "nothing yet", so every stream polls at the same rate and it only has to be tuned in one place.

Right now the socket file has a file-level `kReadinessWaitMs = 20`. `s_get` passes it to `readAvailable`, and it also sleeps for the same time in the `IoStatus::Closed` branch so the caller doesn't spin on a socket that stays readable. `SerialLine` has its own static `kReadinessWaitMs = 20` for the same purpose in its `get`. The values and comments are copied, but nothing ties them together. The wait belongs next to `readAvailable` in the platform header, since it is really a property of how streams poll through that function. So I'll declare `kIdleReadWaitMs` there, beside `readAvailable`, with the comment moved along with it. That is better than having the socket reach into `SerialLine`'s constant, which would couple two unrelated transports.

Both uses in `s_get` have to switch over: the readiness timeout and the sleep after a peer close. Otherwise the two would drift apart inside one function. I'll remove `SerialLine::kReadinessWaitMs` and check whether anything else refers to it. Behaviour should be unchanged because the value is still 20. An existing test that an idle `get` returns `aErrNotReady` after a short bounded wait should keep passing for both transports.